When the IV estimation window refuses a model change, the message box shows the estimator's raw "INVERSE ERROR!" or the terse "数値になりません". Neither tells the user what went wrong. The window should say in plain Japanese why the coefficients cannot be computed.

Today TfrmIV::ShowFitProblem passes the model's FitProblem straight to RegIV::ProblemText. That gives "INVERSE ERROR!" for kSingular. ResultProblem also reports a non-finite s², coefficient or standard error as kSingular, so the user sees an inverse error even when no inversion failed. I'm splitting that case out in RegIV as a new kNotFinite, which ProblemText renders like kNotANumber. In the window I add a local helper in the anonymous namespace. It words kSingular as a singular instrument-by-regressor cross-product matrix and kNotFinite as a coefficient or standard error that is not a finite number. Every other problem falls through to ProblemText. I keep ProblemText's own strings, since other callers probably rely on them.

kNone still yields empty text, so the early return stays. The kUnidentified branch is untouched. The window test that expected "INVERSE ERROR!" from a non-finite result now has to expect the new kNotFinite sentence. It should still check that one message box is shown and that variable 3 is not entered.